An upload whose body is piped from another request's stream can stall the whole session. While the source request has not yet received any bytes, the upload sits waiting inside the session's network thread. Nothing else gets through in that time: the session's other transfers make no progress, and even cancelling the waiting upload has no effect. Instead, an upload with no body bytes ready yet should simply wait on its own. Other requests should keep running, a cancel of it should take effect, and once the bytes arrive the body should be sent in full.

Today `onReadBody` is curl's read callback for a request body, and it reads straight from `t.bodyStream`. For a pipe fed by another transfer, that read probably blocks until the writer has produced something. The callback runs on the engine's single loop thread, so that thread stays inside curl until the read returns. No commands run, no other handle is driven, and a cancel queued for this same task is never handled. If the source never answers, the session effectively hangs.

Curl offers a way out: the read callback can return `CURL_READFUNC_PAUSE`, and the transfer can be unpaused later. To use it, the engine has to be able to ask a stream whether a read would wait before reading. `hasBytesAvailable` is not quite that question, because for a stream that is closed or has failed the right move is to read and let the failure surface. So I am adding a virtual `readWouldWait` to `InputStream`. It defaults to false, so existing streams keep reading as before. The pipe stream answers true only when it is open or reading, nothing is buffered, it has not ended, and its reader is not gone. A caller's stream may throw from that method, and an exception must never escape through curl. I am therefore wrapping the call so that a throw counts as "would not wait": the read then goes ahead, and its failure is recorded as usual.

The engine also has to notice when the bytes arrive. The pipe writer has no way to wake the loop, and adding such a hook would couple streams to the engine. So paused uploads go into a `bodyWaiters_` list, and while that list is non-empty the loop caps its wait at `kBodyWaitCheckMs` (5 ms). On each turn, after the queued work has run and before `curl_multi_perform`, `resumeWaitingBodies` goes through the list. Entries whose transfer is gone, finished or no longer waiting are dropped, and those that still wait are kept. The rest are cleared and resumed through `applyPause`, not a raw unpause. That way a transfer the user paused for another reason stays paused, and carries on with the rest of its transfer once that pause lifts. The resume runs on a copy of the list, collected first, so `applyPause` never runs while the list is being erased from.

There are a few edge cases. A `bodyWaiting` flag keeps one task from being queued twice if curl calls the read callback again. The list holds shared pointers to tasks, so `dropTasks` has to clear it along with everything else. A task cancelled while waiting is handled through the normal command path, because the thread is now free; its entry then falls out of the list on the next turn.

The end-to-end test should pipe an upload from a request to a peer that never answers. After the upload is on the wire, it should check three things: an unrelated upload in the same session succeeds, and its echoed data is right; cancelling the piped upload yields an explicitly cancelled error; and an upload piped from a real file download is echoed back byte for byte. The source has to be cancelled in any case, so the pipe's reader stops waiting.